Arranging one's own hand (grouping cards, moving a card next to another, ungrouping) should be possible for any seat at any point of a running round: out of turn, during one's own draw step, and while a fight is being answered, whether that seat is the caller or a burned seat. Rearranging a private hand affects no other player, so refusing it, or letting it disturb the turn, the phase or the fight, only gets in the way. The wanted behaviour is that these actions are accepted in all those situations and leave the turn, phase, fight state and card conservation untouched.

The existing Groups test covers group, ungroup and move on a seat, and checks refusals such as a move with fourteen loose cards. I am not yet sure whether game::Apply gates Group, Move and Ungroup on whose turn it is or on the phase. It probably runs a turn and phase check before dispatching on the play kind, and those three kinds need to bypass it. I need to look at that path before deciding whether Apply changes or only the tests do. The key point is that the arranging kinds must not take part in the turn machinery at all. They only reorder one seat's hand and must never advance the turn or touch the fight.

I will pin this down with a table-driven test. Each case builds its table with Table from its own turn and phase, using "2C 3C 4C KD QS" as seat 1's hand, and always acts as seat 1. The cases cover another seat's draw step, another seat's play step, seat 1's own draw step, and two FightAnswer setups. In the first, seat 1 is the caller. In the second, seat 0 calls and seat 1 is burned. For the fight cases the caller gets a meld through AddMeld, fightCaller is set, and the fight roles are filled in. Every case gets FillStock so Conserved is meaningful.

In each case, seat 1 groups "2C 3C 4C", moves QS onto KD, and then ungroups using the id of the group it just made. After that, the loose cards should read "QS KD 2C 3C 4C", which confirms the move took effect and the ungroup returned the cards. Turn, phase and fight must equal a snapshot taken before the actions, and Conserved must hold. Every Apply is asserted ok with the case name attached, so any refusal points to the exact situation.